The report text does not follow the print settings stored in the service database. A separator line, its length, a dose column and double spacing are all configurable there, but the generated report ignores them. The engine configuration built from the service database should carry these layout choices. Where a setting is absent, a sensible default should apply, so the report matches what the practice has configured.

Right now EngineConfig::fromServiceDb pulls its switches and texts from records of the service database through db.record(n). Nothing reads tb_stampa, so the layout of the report text is fixed no matter what the user configured. Record 1 of tb_stampa holds the margins, which only matter for printing. Records 2 to 5 shape the text itself: the separator line on or off, the separator length held in the "top" column, the dose column, and double spacing. I want a small layout struct on the config, filled by a static read from the ServiceDb. Its defaults stay whenever a record is missing or the query fails.

I plan to query tb_stampa directly with QSqlQuery on db.db(), selecting numero, "top" and "switch" for numero 2 through 5. I quote "top" and "switch" because they are SQL keywords. If a table is absent or the query fails, it should quietly fall back to the defaults rather than break config loading. A null "top" keeps the default length, and a negative value is clamped to zero. A test should cover a missing table, a missing row, a null length and a negative length. The report code that consumes these fields probably still needs a look.